Tests reach into the app state through public underscore-prefixed helpers such as `_replaceTracks`, `_saveImported`, `_persistSession` and `_headersFor`. These sit on the same public surface that production UI code uses, so nothing stops app code from calling test-only backdoors. Test-only access should be clearly separated from the normal interface, with every test updated to match.

Right now the state object exposes its internals as ordinary public members with a leading underscore, and tests call them directly: `ui.s()._replaceTracks(library)` to seed a library, `_saveImported` to store imported tracks, and elsewhere `_ensureWelcomeTrack`, `_onTrackScrobble` and `_headersFor`. The underscore is only a naming habit, so any widget could call these too. I want them off the public interface and reachable only through an explicit accessor, `inside(state)`. That accessor probably lives in a dedicated access header, because the playback test now includes `state/AppStateAccess.h`. Tests then read `inside(ui.s()).replaceTracks(...)`, and the opt-in is visible at each call site. I prefer this to friend declarations for each test, which would tie the state class to test names.

In the validation test file every call switches over, including the `runTask` wrapper around `saveImported`. The arguments and the `SourceType::localImport` value stay the same. I need to check that the file gets the access header, either directly or through the UI fixture. Preference setters are also moving behind `preferences()`, but none of them are used here. The tests should behave exactly as before. Compiling the suite against the narrower public interface is the real check.